The wizard UI tests each carry their own copy of a helper that builds the xdotool arguments for a click at a point in the app window. The input tests and the navigation tests both define it, and every click is written as an xdotool call wrapped around that helper. Clicking at window coordinates should be something the wizard test harness does itself, so the tests can just say "click here with this button." That removes the duplicated argument lists, which could drift apart, and makes the tests shorter to read.

Today the input test file and the navigation test file each hold an anonymous-namespace `clickAt(x, y, button = "1")`. It returns the xdotool words: search by `%TITLE`, mousemove with `--window %1` to x and y, then click with the button. Every call site passes that list to `run.xdotool(...)`. The two copies are identical now, but nothing keeps them that way. The harness already knows how to replace `%TITLE` with the window title and run xdotool one step at a time, so the click belongs next to that code.

I will give `WizardRun` a `click(int x, int y, const std::string& button)` method that builds the same word list and hands it to `xdotool`. The default button stays "1", so left clicks read as `run.click(x, y)`, and the wheel and right-button cases pass "5" and "3". I considered keeping a free function in a shared test header. A method fits better, because callers always feed the result straight into `run.xdotool`, and the method removes that step. Raw `run.xdotool` stays available for things like the plain `mousemove` to 1270,1010 that parks the pointer away from the window.

While I'm in the harness, I'll move `xdotool` itself off hand-rolled `posix_spawnp` and `waitpid` onto the shared `childprocess::ChildProcess` with `searchPath` set. That drops the `environ` extern and the spawn/wait headers. The step polls `running()` instead of `waitpid(WNOHANG)` and checks `waitForExit()` for 0. It also still reports "cannot start xdotool" when `started()` is false. One edge case needs care: the child must live in a shared pointer captured by the step lambda, so it survives across frames. The null check then replaces the old `pid == 0` sentinel. The navigation fixture has separate cleanups, such as `plugCamera()` and `scCalls()`, that are probably defined in its base fixture; I should check they exist before relying on them.

There is no new behaviour to pin down here. The existing tests are the check: the NEXT threshold clicks, BACK being ignored on the welcome screen, slider positions at 631, 290 and 470, the room list ignoring clicks while closed but taking clicks and a wheel step while open, and the right-button link. They should all pass unchanged after switching to `run.click`. If the coordinates or button mapping drift during the move, those assertions will catch it.